Full-screen mode switches the monitor to the show's own resolution, and it fails outright when the display offers no exactly matching mode. Windowed mode has a fixed size. On HiDPI screens the picture does not fill the real pixels. The show should instead run full screen at the desktop's own resolution, with no mode switch left to undo. It should allow resizing and maximising in a window, keep its aspect with black bars around it, and render sharply on HiDPI. Headless captures must stay pixel-identical. Every exit path should leave the desktop as it was.

Right now OpenWindow creates a fullscreen window at the requested width and height. It then asks SDL_GetClosestDisplayMode for an RGB888 mode of exactly that size and calls SDL_SetWindowDisplayMode. If the closest mode differs in width or height, or the call fails, the window is destroyed and we fall back to a window with an error. So on many monitors full screen simply does not happen, and when it does we really change the display mode, which has to be restored afterwards. The windowed path creates a plain, non-resizable window. HandleEvent resizes the GL viewport to the window's size on every SIZE_CHANGED event, which would stretch the picture if the window could be resized at all.

The cause is that the show draws straight into the window's framebuffer and assumes it is the show's size. The cleaner model is to let the show always draw into a fixed-size offscreen frame and scale that into whatever the drawable is at present time. The other module already declares CreateShowFrame, DestroyShowFrame, ShowFrameActive and PresentShowFrame, with FitPicture doing the centred aspect fit. I could instead keep the mode switch and search for near modes, or change the perspective for wider viewports. But the show's copies into textures and read-backs assume its resolution, so a fixed frame keeps all of that untouched.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP. I'll also create the window at display 0's bounds from SDL_GetDisplayBounds, falling back to the requested size if that call fails. That way the window covers the screen even without a window manager to honour the full-screen state. Both paths get SDL_WINDOW_ALLOW_HIGHDPI, and the windowed one gets SDL_WINDOW_RESIZABLE. Presentation queries SDL_GL_GetDrawableSize rather than the window size, since on HiDPI the drawable is larger. PresentToWindow is called just before SDL_GL_SwapWindow in PresentFrame. HandleEvent must stop resizing the viewport while the frame is active, otherwise a window resize would clobber the frame's viewport.

The edge cases matter. Without framebuffer objects, CreateShowFrame returns false and everything behaves as before, with the viewport following the window. Under the offscreen or dummy video drivers I won't create the frame at all. Nobody sees that surface, it is already the frame's size, and Mesa rounds some edge pixels of an FBO differently, so existing captures would change. I detect those drivers by name via SDL_GetCurrentVideoDriver, guarding against a null result. PresentShowFrame is documented as a no-op without a frame, so calling it unconditionally is fine. The viewport is still set with ResizeViewport(width, height) after the frame exists, so it addresses the frame.

Teardown must delete the frame while the context is still current, so DestroyShowFrame goes in CloseWindow before MakeCurrent(nullptr). I also want a single exit path, CloseDisplay. It closes MainWindow with the requested full-screen flag, resets ActiveWindow and calls SDL_Quit, and it is harmless when nothing was opened. Callers at the program's exits probably need updating to use it; that still needs a look.

Tests should pin down several things. FitPicture's arithmetic needs checking, such as 800x600 into 1920x1080 giving 1440x1080 at x 240, and an empty result for an empty drawable. A read-back through BindWindowFramebuffer should show the frame centred with black bars. The blit and textured-quad paths should agree, using SetShowFrameBlit. Headless captures should stay byte-identical to before. A size-change event should not alter the viewport while the frame is active.